In the salon, while the panel is shut, a click on the spot where the chest sits should land on the panel, not on the chest hidden behind it. The chest should only answer once the panel is open. That should hold both when the player first enters the room and after opening and closing the panel again. Otherwise the player can reach a chest that is covered by a closed panel.

When `d[PANNEAU] == 1`, the salon `scene` opens the panel and calls `s.devant(33)`, which brings the chest above the panel. When the panel is shut, nothing sets the order of zone 33 at all. So on entry, or after a close that rebuilds the scene, the chest can probably still be on top of zone 32. A press at the chest's centre then goes to the chest. I add an else branch that calls `s.derriere(33)`, which puts the chest behind the panel whenever the panel is not open. I could instead raise zone 32 or hide zone 33. Sending 33 behind mirrors the existing `devant` call, though, and leaves the chest's state and image alone. The ordering then follows the flag on every scene build, so the first entry and the state after a close behave the same.

In the test, I check with `principale.sous` at the chest rect's centre that zone 32 is on top on entry. I also check it after the chest chain reaches `COFFRE == 2`, a panel press gives text 158, and zone 32 is again on top. A further press on 32 then gives text 163. `MauvaisUsage` uses the key on zone 33, so it now has to open the panel first. With the panel shut, that use would land on the panel and not test the wrong-item reply on the chest.